When a hold is moved to a different client or account, it loses its place among the holders: it is treated as if it had just started holding. It should keep its original position, because it started holding when it did, and moving the debt should not change that.

Today `owe_to` records whether `holder_` is nonzero and calls `end()`. It then gives `bytes_` back to the old client and account quotas, swaps in the new ones, takes `bytes_` from them, and calls `begin()` again if the hold was holding. Going through `end()` and `begin()` probably drops the old holder identity and allocates a fresh one. That puts the hold at the back of whatever order the quotas keep, even though it has been holding all along.

Instead I keep `holder_` as it is. For each old quota I give back the bytes and, if `holder_` is nonzero, call `leave(holder_)`. For each new quota I take the bytes and call `join(holder_)`. The early return when nothing changes stays. Null quotas are still skipped, and a hold that isn't holding only moves bytes. I still need to check that `Quota` has `leave` and `join`, and that they order holders by the holder value. A test should hold two holds on one quota, move the earlier one to another quota, and check that it still ranks ahead of holders that started after it.